The CLI test fixtures (CliTest, CliFilesTest, CliTilesTest) each carry their own copy of the same scratch-folder setup, teardown and `run`/`path` helpers. The copies can drift apart and make new CLI suites tedious to write. Every CLI suite should share one scratch-folder fixture, with each test getting its own folder that does not collide with others.

Today each fixture builds its folder under the temp directory from a suite-specific prefix ("pelmora-cli-", "pelmora-cli-files-", "pelmora-cli-tiles-"), the test name and the pid. It wipes and recreates the folder in SetUp and removes it in TearDown. Each one also defines `run` over `test::runCli` and `path`. I want one base class, `CliFolderTest`, in the shared test helpers next to `runCli`. It holds `folder`, `run` and `path` and does the setup and teardown. Its SetUp names the folder from the suite name, the test name and `getpid()`. Once the prefixes are gone, two suites with tests of the same name could otherwise share a folder, and the suite name prevents that. `getpid` needs `<unistd.h>`.

The three fixtures then derive from it. CliFilesTest and CliTilesTest keep their own SetUp, which calls `CliFolderTest::SetUp()` first and then writes demo.nes. CliTest drops its SetUp entirely. The declaration of the class and its `run`/`path` members probably belongs in the helper header, and I still need to check that. The existing tests exercise this well enough. What they must show is that every test starts in an empty folder and that the folder is gone afterwards.